Programs that find the default printer by reading the "device" entry in the "windows" section of the system profile get nothing back today. They should get an entry naming the emulated PDF printer, its driver and its port, in a form that CreateDC accepts. That way, legacy print paths reach the same printer as everything else.

The PDF printer emulation already handles CreateDC with a driver and device name, and the existing tests check named printer DCs and job calls. What is missing is the profile lookup that many older programs use. They call GetProfileString for "windows"/"device", split the result on commas into name, driver and port, and pass the first two to CreateDC. A profile layer probably needs to answer that key with "Kelvor PDF,winspool,PDF:". I also need to check what the profile layer returns for other keys, and how it behaves when the buffer is too small.

The test should parse the entry the way callers do: the name is everything before the first comma, and the driver runs from there to the next comma. It then passes those pieces to CreateDC. It should pin down the exact string, a nonzero return length, and that the resulting DC is a real printer DC, checked through LOGPIXELSX of 600. That shows the name round-trips to the same device and not to a screen DC. A new profile header has to be included for the test.